Several source files each carry their own helper for reading a string member of a JSON object, such as a manifest's name, kind or apiVersion. The copies differ slightly in signature and return type. There should be one shared way to do this, used everywhere, so the behaviour stays consistent.

In this file, `text_at` is a local helper. It returns a `std::string` copy of the member, or an empty string when the member is absent or is not a string. `edited_object` uses it to read `name` from metadata and falls back to `generateName` when the name is empty. Other files repeat the same idea in different forms: the merge code has a `string_view` version, the defaulting code has `is_pod`, and another file has the `member`/`is_string` pair. I'll declare one `string_view`-returning `text_at` in the shared header beside `value_at`, define it once, and delete the local copies.

Here the shared version returns a view into `metadata`, which is a local copy that lives long enough. The name is still built as an owned `std::string`, because it is captured into the `refused` lambda and formatted into messages. Assigning the `generateName` view to that string already works. A test should pin down the fallback: a missing name, or a name that is not a string, falls back to `generateName`. When both are absent, the name stays empty in the error text.